When the updater replaces a program, it moves the old copy aside as "<name>.old" and then moves the new copy into place. If a run is killed between those two steps, "<name>.old" is the only copy left. The next run's startup cleanup deletes every ".old" file whenever the game is not running, so that program is gone and the instance can no longer start offline. The cleanup should restore such a leftover under its proper name instead of deleting it, whether or not the game is running. Leftovers whose program is present should still be removed once the game is not running.

Right now removeReplacedPrograms returns early if gameIsRunning says the game is up. Otherwise it walks the programs folder with readdir and unlinks every entry whose name is at least five characters and ends in ".old". It never checks whether the program itself, the name without the suffix, still exists. Because a replacement is two renames (old aside, new in), an interrupted run can leave ".old" as the only copy, and this cleanup then deletes it. That is the bug: the fault is in the cleanup, not in the rename order.

My fix is to restore before deleting. For each ".old" name I strip the four-character suffix and lstat the bare path. If nothing exists there, I rename the ".old" file back. If something does exist, the ".old" file is a true leftover, and I unlink it only when the game is not running. I use lstat rather than stat so that a dangling symlink still counts as "present" and I don't rename over it. The restore has to happen even while the game runs, so the gameIsRunning check moves from the top of the function down to the delete branch. I also only call gameIsRunning when at least one ".old" entry exists, which avoids that check on the common path.

I first collect all ".old" names into a vector and close the directory, then do the renames and unlinks. Renaming entries inside a directory while readdir is still iterating it can make an entry show up twice or not at all. With restores, that could mean visiting a name after its state has changed. The loop should ignore the return value of rename and unlink, as the current code does with unlink, so a failure just leaves things for the next run. The sync() call site changes only to use the new function name.

Tests should cover three cases. First, a lone "x.old" with no "x" comes back as "x", both with the game running and without. Second, an "x.old" next to an existing "x" is deleted when the game is not running and kept while it is. Third, several ".old" entries in one folder are each handled exactly once. A file named just ".old" should be left alone, since a name must be at least five characters long.